The album editor's Add and Insert picture commands accept only one picture per trip through the file dialog. Anyone building an album from a folder of images has to open the dialog once for every file, which is slow and tedious. The dialog should let several pictures be picked at once. All of them should go into the album in the order chosen. Add puts them at the end. Insert puts them in sequence before the selected entry. Pictures that cannot be read should be reported together in one error box rather than one box each, and the good ones should still be imported.

Today ImportPicture loads a single path with LoadAlbumImage using the dialog's conversion options. On failure it shows a Critical box built from CannotImportTemplate and returns false. On success it either appends and selects the last entry, or inserts at the given position and selects that position. Then it calls RefreshState(true). Button10Click and Button4Click each take a single path from choosePicture. The dialog side has to return a list instead, so the dialog interface becomes choosePictures returning a QStringList, and the picture dialog probably needs to switch to ExistingFiles. The test fake's dialogs object must also be able to hand back a whole selection.

I'll add ImportPictures, which takes the list and a position and returns how many pictures went in. ImportPicture stays and is rewritten as ImportPictures({path}, position) == 1, so existing callers keep their behaviour. I read the conversion options once, before the loop. When a load fails, I record the message and continue instead of stopping. Processing the rest matters more to the user than aborting on the first bad file. Collecting the messages gives one box joined by newlines, not a stack of modal boxes. For insertion, the position has to advance after each insert (selectEntry(position++)). Otherwise the pictures would end up reversed, each landing in front of the previous one. A position below zero means append, which is what Insert with nothing selected already passes through selectedIndex(). The selection ends on the last picture imported.

A test should feed a mix such as good, broken, good, missing through both commands: Add, Insert with the second entry selected, and Insert with nothing selected. It should check the resulting colour order, the final selection, the modified flag, and that exactly one Critical box lists both failures in the order they were met.